The backup manager's archive list puts each archive's full absolute path in the first column. The names get long and hard to read, and the date column can end up cramped. The list should show just the file name, with the full path still reachable. Choosing an archive must keep working.

Right now each row in Lista takes its column 0 text from info.absoluteFilePath(), and Scelto() reads that same text back to learn which archive is selected. So the displayed text also serves as the key for the selection. I want to show info.fileName() instead, which means the key has to live somewhere else. I'll store the absolute path under Qt::UserRole on column 0 and make Scelto() read that. Rebuilding the path from the file name isn't an option, because ElencoArchivi() can return archives from different folders, so equal names wouldn't point to one file. A tooltip will also carry the full path so the user can tell files with the same name apart.

Since the first column gets shorter, I'll call resizeColumnToContents(1) after the rows are filled so the date column fits. An empty list still yields an empty QString. Any caller of Scelto() probably still expects a full path, which is exactly what it will get. A test should check that the visible text is just the file name and that Scelto() returns the absolute path for the current row. It should also cover two same-named archives from different folders, since the example program writes archives into two separate folders.